Session plumbing such as DataFolder, Session, SilentDialogs, DialogService and Backup lives under the app directory beside the Qt widget code. That means command-line admin tools and benches appear to depend on the GUI layer. These non-widget pieces should sit in their own layer so the boundaries are clear, and every caller should still build.

This admin command file includes the DataFolder, Session and SilentDialogs headers from the app directory. The pdf command itself only needs a data folder, a session and silent dialogs, not widgets. The other callers also include DataFolder and Session from app: the benches, the program entry, Tsjbk_form and Backup. I am moving these headers into a session directory. In the same move, RecordTableModel and LazyQueryModel go from ui to models, and QtDialogService, which is widget code, goes under app/widgets. I prefer a real directory move over forwarding headers left in app, because forwarding headers would keep the old blurry boundary alive.

In this file I only update the three include paths and re-sort them alphabetically after the data and forms groups. I also rewrap the long require call to the line width the other files now use. Behaviour stays identical. The check is that everything builds and links, and that the admin and bench targets still run. The build files probably also need the new source paths, which still needs a look.